The command-line converter can turn a recording into a spreadsheet and a PNG chart, but it cannot give a printable report. Users who need to file or share one recording's results have to put the facts, chart and statistics together themselves. I want a `--pdf FICHIER` option that writes a one-page A4 report of a single recording. The report should hold its information, its chart, its channels and statistics. It should honour the same settings and `--debut` start as the other outputs. It should refuse several recordings and refuse standard output, with clear messages.

Today `convert` claims the recording's spreadsheet and chart outputs, writes the spreadsheet, and then calls `drawChart` when a chart path is set. `drawChart` does everything in one body. It opens the recording and reads it block by block into a `SampleSeries`. It appends a lone "\r" to close a last unterminated line. It builds `chart::Options` from the layout's interval, channels and clock, and renders and saves the PNG. A report needs exactly the same series and the same chart options, so that reading and option-building is what I need to share.

I split the reading out into a `readSeries(path)` that returns `std::optional<SampleSeries>`. On an open or read failure it reports the problem itself through `say`, as `drawChart` did, and returns nothing. The option-building becomes a static `chartOptions(layout)`. `drawChart` then reduces to reading, rendering and saving. The report path, `writeReportOf`, reads the series the same way. When a recording asks for both outputs, the file is read twice. I accept that over caching the series across calls, because these files are read sequentially anyway and keeping the two outputs independent keeps their failure handling simple.

The report content comes from `chart::ReportContent`, which I still need to check in `chart/report.h`. Its name is the recording's file name. Its facts come from the facts file via `RecordingFacts::read(factsPath(...))`, falling back to empty facts when that file is missing or unreadable. A broken facts file therefore does not fail the report. Interval and channels are overwritten from the layout, so the report agrees with the spreadsheet and chart. When `m_options.start` is valid, it replaces the start and marks the origin `StartOrigin::Corrected`, so the report can say the start was given rather than recorded. The version, the current moment and the layout's locale complete it. Errors from `chart::writeReport` are said against the recording, and the job status becomes `kConvertFailed` without stopping the other outputs.

The report path must also be claimed at the start of `convert` alongside the spreadsheet and chart. That way a report that collides with another output is refused before anything is written. `ConvertJob` gains a `report` field, and `convertJobs` fills it from `options.pdf` for each recording. That is only meaningful because the options check refuses `--pdf` with more than one recording. `ConvertOptions::wantsCharts` must count `pdf`, since the report draws a chart and `--settings` should be accepted with it. The settings message should list `--pdf` too. A `-` destination needs its own refusal, because a PDF cannot go to standard output.

There are a few edge cases. An empty recording still gets the closing "\r", which adds nothing, so the report shows an empty series rather than failing. A recording that cannot be read is reported once per output that needs it, which seems acceptable. The content holds a pointer to the series, which lives in the local optional for the whole write, so that is fine.

A test should convert a recording with `--pdf` and `--debut`, expect status 0, and, where `pdftotext` is available, check that the page text contains the recording's file name, the corrected start time, and a channel name from the facts. It should also check that `--pdf` with two recordings fails with the single-recording message.